The single-type particle system and the multi-type particle type each carry an identical copy of the code that draws one particle's image from its output cells. Each also has its own copy of the copy-rect mode constant. These copies can drift apart. Both particle systems should share one drawing routine so they always render particles the same way.

Today TFunctionParticleSystem::DrawParticle and TParticleType::DrawParticle each repeat the same steps. Each reads alpha from kParticleOutputAlpha and centres the image on (x, y), offset by the rounded output X and Y, with coordinates clamped via ClampCoord. In copy-rect mode it calls Draw with (a * transparent_level_) >> 8. Otherwise it builds an ARGB colour from the red, green and blue outputs and calls FillColor with transparent_level_. Each file also defines its own anonymous-namespace kDrawCopyRect. I am moving this body into a free function next to OfferFunctionValue in the shared function helpers. The function takes the draw mode, level and blend mode as plain parameters, so it does not depend on either class. The constant moves to that header as well. The header then needs engine/surface.h and functions/cell_table.h, and the implementation probably needs widgets/widget.h for the helpers it uses.

The early return when the image or target is null must stay. The multi-type caller must still go on to draw its sub-particles afterward, because the old code only skipped the drawing block, not the loop. A test should pin down that both modes give the same output as before. It should also check that the half-width centring and the level arithmetic are unchanged, and that sub-particles are still drawn when the parent has no image.